The target-folder check works through the folder names after the root in an order that is hard to follow. The helper that finds where each name ends hands them back last-first, so the per-name checks must walk that list backwards to go from the root outwards. Only the "nearest existing part must be a folder" search really wants last-first. The helper also looks at the position where the names begin, so an end could land on the root itself. I want the names yielded in path order, only real names after the root, and each check reading in its natural direction.

Today NameEnds scans from NamesStart(s) up to and including s.size(). It records every position that is either the end of the string or a backslash, provided the previous character is not a backslash. It then returns the list reversed, and its comment says "the last first". CheckTargetFolder uses the list twice. The per-name loop, which refuses trailing spaces or dots and runs the other name checks, iterates with rbegin/rend to undo that reversal, so it sees names from the root outwards. The later loop, which looks for the nearest part of the path that exists and refuses it if it is a file, iterates forwards and so gets the deepest prefix first. The double reversal works but hides the intent. The scan also starts at NamesStart itself and needs an i > 0 guard before reading s[i - 1]. That means a separator sitting exactly at the start of the names, or the end of the string there, can be recorded as an end. The "name" cut out for it would then be part of the root rather than a folder name after it. Whether NamesStart can return such a position for some root form still needs a look.

I'll make NameEnds return ends in path order and begin the scan at start + 1. That makes the i > 0 guard unnecessary, because i - 1 is always at least start. Every recorded end then follows at least one character inside the names. The per-name loop becomes a plain range-for, which is the order its checks read best in. The existence search takes over the reverse iteration, since deepest-first is the only reason that order existed. I prefer this to keeping the reversed return and renaming things, because only one caller actually wants last-first. Other callers of NameEnds, if any, need checking for order assumptions.

Tests should cover several things. A path with nested names should be refused on the first offending name nearest the root. Doubled backslashes should not produce empty names, and a trailing backslash should add no extra end. The nearest existing prefix should still be the one tested for being a file. A bare root should yield no names at all.